The fake scanner in this params-file test carries its own copy of the plumbing for a simulated device. It polls the port every millisecond, splits outgoing bytes into STX/ETX frames, answers each command, keeps a transcript of everything heard, and injects a status frame every 100 ms. Other tests that fake a scanner probably repeat the same logic, so fixing or changing the framing means editing each copy. The fake should use the shared test kit for the wire side and keep only its own replies and assertions, with the tests checking the same things as before.

Today Scanner sets up two self-rescheduling callbacks in its constructor. wire() runs every 1ms and feeds port.take_sent() into listen(). chatter() injects testkit::status_frame({}) every 100ms. listen() appends the bytes to a public heard string and to a private pending_ buffer. It then loops over each k_etx, finds the nearest k_stx before it, and, if at least one byte lies between them, calls answer() with the letter after STX and the substring from stx+2 of length etx-stx-4. That length probably drops two trailing check bytes before ETX. The buffer is erased up to and including that ETX. None of this is specific to parameter files. It is generic command-frame reception.

I'm moving the reception into a testkit::CommandFrames helper. It is built from the clock, the port and a callback of (char letter, const std::string& payload), and the callback is just a lambda forwarding to answer(). The helper owns the polling, the pending buffer and the transcript, and exposes heard() for assertions. The periodic status chatter becomes a single testkit::every(clock, 100ms, ...) call instead of a hand-written recursive schedule. I'm not folding the chatter into CommandFrames, because chatter is a behaviour of this scanner rather than part of hearing commands. I'm also passing a callback rather than subclassing, so Scanner stays a plain struct.

The new helper has to keep the exact parsing rules. That means rfind for STX so a stray earlier STX is skipped, ignoring an empty frame where stx+1 is not less than etx, discarding everything through ETX, and the same payload slicing. If any of that shifts, answer() would see different payloads and the replies would silently change. Member order matters as well. frames is initialised from clock and port, so both must be declared before it, and answer() captured through this must only run once the clock is actually advanced, never during construction. The header testkit/command_frames.hpp has to be included, and every() has to exist in the kit. I still need to check which header declares it.

Callers change from ya.heard to ya.frames.heard() in stored(), in the import test that checks no 'I' command went out, and in the bad-file test that expects an empty transcript. The existing tests are the pin. Import must still store and keep the index without ever sending 'I', and a refused file must leave heard() empty. A direct test of CommandFrames should feed split and back-to-back frames and a leading stray STX, and check the letters, payloads and transcript.